The journal tests assume a POSIX host. The permissions test calls stat directly on the journal file and its folders, so the test file does not build on Windows. Nothing checks how the journal's bytes land on disk either: on Windows, text-mode output would turn each newline into CRLF, and reading back after a crash could go wrong. The journal tests should build and run on Windows as well. The permissions check should be skipped there, with a reason given. There should also be a check that journal lines end in LF alone and that the record reads back intact.

Today `OnlyItsOwnerCanReadIt` includes sys/stat.h and calls `::stat` three times, on the journal file, its folder and the folder's parent. It masks `st_mode` with 0777 and expects 0600 for the file and 0700 for both folders. That ties the whole test file to POSIX headers. On Windows those mode bits mean little anyway: what limits access there is the user's profile, not an owner-only mode.

I'll drop the POSIX header and express the same check through `std::filesystem::status(...).permissions()`, masked with `perms::all`. The file should equal `owner_read | owner_write` and each folder `owner_all`. The test is wrapped in `#if defined(_WIN32)` with a `GTEST_SKIP` and a short reason. I skip it rather than loosen the expectations, because std::filesystem on Windows reports synthesized permissions that would not say anything useful about who can read the file. The parent folder is still found with `rfind('/')`, which works because `freshFolder` probably builds the path with forward slashes. That is worth confirming.

The new test covers line endings. It begins a journal with the header and the three rows, records one send and one success, and ends it as `Finished`. It then reads the file in binary mode and pins down three things: no '\r' anywhere, exactly 7 newlines (header, 3 rows, send, decision, end), and a clean round trip through `readRun`. For the round trip it expects `ended()`, zero `damagedLines` and one Success. That count only holds if the writer emits exactly one line per event. If it fails, the journal writer probably opens its stream without `std::ios::binary`, and that needs a look. `std::count` needs `<algorithm>`.

The same portability pass touches the timestamp test, which used `localtime_r` and `tm_gmtoff`. That test moves to `platform::localTime` and `platform::utcTime` and derives the zone offset from the two calendar times, wrapping the day difference to ±1.